The profile manager's accessor that says whether the loaded profile files were damaged is named for a checksum comparison, but that is not what callers use it for. It also reads true when no files exist, when a file holds four zero bytes, and after a clean save, and the main menu relies on it to decide whether the player still needs a damage warning. Every damage case then reads as a double negative, such as expecting false from "check value valid". The accessor should ask the question callers actually mean: is there damage the player has not yet been told about? Behaviour must stay exactly the same.

Today the profile manager exposes `isCheckValueValid()`. The tests treat it as the answer to "did this load come out clean?". It is true after a normal save and reload. It is true when the files are missing. It is true for a user file of four zero bytes. It is false for a three-byte file, for a file with flipped bytes, and for a plain file read while a key is set. The main menu tests use it to decide whether a damage box should appear. One of them notes "not seen" while the flag still reports damage, because the warning never made it on screen.

The name describes a mechanism: a check value that either matched or did not. But several true cases involve no check at all, such as missing files or an empty-looking file. And the plain-file-with-key case is not really a bad checksum either. What callers want is different. They want to know whether there is damage the player has not heard about. Saying that through a negated "valid" predicate makes every damage assertion a double negative. It also hides the fact that the menu's job is to tell the player.

I want a positive predicate for the condition that triggers action, so I am choosing `hasUntoldDamage()` with the opposite sense. I could rename it to something like `isUndamaged()`, but that keeps the inversion at every place that has to react. I could keep the old name and add a comment, but the tests and the menu would still read backwards. I could split it into a "check failed" flag and a "player informed" flag. That would change behaviour, and the current single flag already covers what the tests need. So this is a rename plus a negation, with no change in when the state is set or cleared. The "untold" part matches how the menu tests already behave. After a restart where the warning was shown, the flag reads clean. When the warning went unseen, it still reads as damage. I should still confirm in the implementation exactly where it gets reset.

The edge cases come across unchanged, just inverted. Missing files, four zero bytes, and a file that was damaged and then saved again and reread all report no damage. Three bytes, any flipped byte in either file, a damaged holder of a set, a later damaged copy, and a plain file read with a key all report damage. Logging is untouched. The "damaged" message and the ".damaged" backup copies behave as before.

Besides the declaration and definition, I need to update every caller. That includes the menu scene's warning logic, which probably branches on this flag, and all assertions in the profile manager and main menu tests. I will search the project for any remaining use of the old name, so nothing keeps compiling against a stale meaning or quietly flips.

For the tests, each former expectation flips exactly: TRUE becomes FALSE and vice versa. Every case should still assert the same fact about the file. The table-driven tests compare against `row.valid` and against `c.warning.empty()`. For those I negate the new call rather than editing the tables, so the rows still describe validity and the warning text. They also still pin that an empty warning coincides with no untold damage. That keeps the change provably behaviour-neutral while the assertions now read in the direction the menu uses.